The book-reader fuzz target checks that loading never crashes and that a loaded book survives a format and reload cycle. It does not check what the loaded paths and names contain. A file path, or a synonym's name or description path, that holds a byte below 0x20 would be cut by the file system. The fuzzer should fail whenever a book that loads successfully has such a byte in any of these fields.

Right now the fuzz target calls sprav_file::LoadFromBytes. If that fails, it requires that sprav.Files is empty. If it succeeds, it goes on to Format and checks the round trip and idempotence. Nothing there stops a loaded book from carrying control bytes in file->Path, in a synonym's Name or in its DescPath. Such a book could even round-trip cleanly while still naming a path the file system would truncate. So I want an invariant on the load result itself. It goes right after the successful load and before formatting, so that a failure points at the reader and not at the writer.

The byte test should live in one shared place. I'll include BookLines.h and use book_lines::HasControlByte, and I'll need to check that this helper exists there and matches "below 0x20". I loop over every file and every entry in Sinonims and apply Require to all three fields. The header comment of the target also gets a line stating the new invariant. Tab and newline are below 0x20 too, so they count. The reader probably needs to reject these bytes as well; otherwise the fuzzer will trip immediately.